Copying a bounded range such as A1:E2 to another spot sometimes copies only part of it. Trailing columns can be dropped, so values like E1 never arrive, and blank source cells leave old destination content in place. A copy should behave like a paste: the whole rectangle arrives with its values, formats, merges and adjusted formulas, and blank source cells clear what they land on.

Range::Copy works out a bottom-right corner before it builds the target. At present it caps r2 by the sheet's LastUsedRow. It then walks RowMap and sets c2 again for every non-empty row in range, using that row's last cell. The last row visited therefore decides the width. With "e" in E1 and row 2 ending at C2, the copy stops at column C and E1 is lost. Cells trimmed off the end are never written to the destination, so stale values such as "old" at D11 survive. For whole rows the code takes row.cells.back() without checking that it lies inside the source columns.

I want two separate cases. A bounded range keeps its r2 and c2 exactly, and blank cells go to the destination. Trimming only makes sense for entireRows_ or entireCols_, where the full extent is huge. In those cases one ordered pass over RowMap can stop early once r passes ref_.r2. It records the last row reached and the largest column among the cells inside the source bounds. That row then bounds whole columns and that column bounds whole rows. The kMaxRows/kMaxCols check still applies to the target. The test should cover a wide rectangle with a sparse last row, a blank cell that overwrites, formula shifting, borders, a merge, and a whole-row copy that carries the row's values and its height. Whether row heights are already copied still needs a look.